When a history kind is chosen, its result pages are built in the background, one whole page per pass of the event loop. Large pages such as the intake list, with its value listing and pie, make a single pass long. A press on the selection panel during that pass feels sluggish. Background building should come in smaller pieces so that a press waits for one piece at most. A page opened before it is complete must still show with everything in place.

Today the prepare_ timer pops one closure from toPrepare_ per tick. Each closure calls built(), which constructs the whole page at once: the frame, the NutrientFields listing, the pies and the tables. The page is then marked built with pageBuilt. The cost of a tick is the cost of the heaviest page, and a click waits behind it. I want pages to hand their heavy pieces to ResultPage::deferPart. built() then needs to know whether it runs from the timer or from a user press. A buildingAhead_ flag, set around the call to build() in the timer lambda, is the simplest signal. Passing a parameter through every queued closure would be the alternative, and that is more churn. When a page is built ahead, I push its next part to the front of toPrepare_. Each part then runs on its own tick, and the page finishes before the next page's frame starts. buildNextPart re-queues itself at the front while parts remain. On a direct press, buildingAhead_ is false, so built() calls finishBuilding() on the page. This holds for a page that is new and for one built earlier that is still partial. Any remaining queued part entries for that page then become no-ops.

The pages themselves have to move their listings and pies into deferred parts. The DailyIntake overview now inserts its widget at index 1, above the stretch, instead of appending it. Code that touches fields_ or pie_ before the parts run probably needs a look, since those stay null until then. A test should check that pageBuilt fires with the part absent, and that the part appears on a later pass before the second pageBuilt. It should also check that pressing the analysis button before the second page is whole shows that page complete.